A model mesh that has no effect of its own is drawn with a default effect that does not respond to the scene's lights. It should instead render as a plain white material, so that lighting set up in the scene is visible on such meshes.

Today TModelImpl::EffectFor returns the entry's own effect when it has one. Otherwise it returns a single static effect built with T3dEffect::Create(). I don't know what material that factory leaves in place. Judging by the complaint, it is probably one whose diffuse and ambient terms don't let lights show, so unlit-looking meshes are what users get. The fallback is shared by every effect-less entry, which is fine, and I want to keep it shared and built once.

Rather than change what T3dEffect::Create() produces for every caller, I'll build the fallback locally in an anonymous-namespace helper. It makes a T3dEffect and sets a TMaterial with white diffuse and ambient, default-constructed specular and emissive, and power 0. Everything else stays at whatever T3dEffect defaults to. A test should check that a mesh without an effect gets an effect whose material's diffuse and ambient are white, and that a mesh's own effect is still returned untouched.